Two command-line splitters, one for Windows-style command lines and one for desktop-entry Exec strings, each keep their own copy of the word-collecting bookkeeping. They should share one implementation, so that empty quoted arguments and the last word are handled the same way in both, with no change to what either returns.

Today splitCommandLine and DesktopEntry::splitExec each track a parts list, a current string and an inPart flag. A quote sets inPart, so "" becomes an empty argument. Unquoted space or tab flushes the word only if inPart is set. Any leftover word is appended at the end. The escape rules differ and must stay put. The command line turns a doubled quote inside quotes into one quote. Exec strings take a backslash escape inside quotes, and turn %% into % both inside and outside quotes. Only the accumulation is duplicated, and that is where the two could quietly drift apart.

I'll move the accumulation into a small helper, CommandWords, with append, quote, endWord and finish. Each parser keeps its own loop and escape handling. I considered a single shared tokenizer, but the escape grammars differ too much for that to stay readable. splitExec can also flatten its nested quote branch, provided %% is still handled inside quotes. Tests should pin down "" as an empty word, repeated blanks producing no empty words, a trailing word, "" inside quotes, a backslash escape inside quotes, and %% inside and outside quotes.